Loading configuration slows down badly as the number of settings grows. Every lookup, every stored setting and every stored value text currently walks the whole store, so reading a large configuration costs time roughly quadratic in its size. Integer reads also do needless word checks on plain numbers. I want finding a setting and reusing an identical value text to take about constant time, however many entries exist. Results must stay exactly the same: same values, same deduplication, same parsing of "true", "on", "false", "off" and numbers, and clean failure when memory runs out.

Right now `lookup` and `findSetting` each loop over `s.settings.items` comparing hashes, and `internValue` scans the whole `pool`, comparing each zero-terminated text character by character until it finds an equal one or reaches the end. `SetConfigValue` calls both for every setting it stores, so loading n settings with mostly distinct values means n scans of a growing array and a growing pool. That is the quadratic cost, and the pool scan is the worse part because it touches every byte stored so far.

My plan is to keep an index next to each array rather than change the arrays. `settings` stays in insertion order and `pool` keeps its offsets, so everything that reads `setting->value` as a pool offset keeps working. I'll use a small open-addressing table of (key, ref) pairs. The ref is the item's position plus one, so zero can mean an empty slot, which also lets a zeroed index mean "no items". Items are never removed, so I don't need tombstones and linear probing is enough. I'll keep the slots at least twice the item count, doubling from 16 slots and giving up once the table would need more than 31 bits. Setting names are hashed with djb2, and names that differ only in their last letter produce similar low bits. So the first slot should come from the top bits of a multiplicative hash, not from masking the key.

For settings the key is the setting's hash itself. Those hashes are unique in the store, so the first slot with a matching key is the answer and no second comparison is needed. For values I'll hash the text with FNV-1a. Different texts can collide, so a matching key is only a candidate and I still have to compare the pool text with `QaStrcmp`. I'll write the probe loop once as a template that takes a match predicate, and use it for both indexes.

Memory failure needs care. I'll reserve room in the index before reserving room in the array, and insert into the index only after the item is written. If growing the index fails, it stays as it was. If the array reserve fails after the index grew, the index just has extra empty slots, and the store's contents are unchanged in both cases. The existing `size > UINT32_MAX - pool.count` guard also ensures that `offset + 1` cannot wrap, because the size is at least 1. Appending a setting moves into one helper so `SetConfigValue` stays short. `tovConfigTerminate` must also free both slot arrays. The store struct gains the two index fields, and it appears to be zero-initialised, which probably gives empty indexes, but I should check how it is allocated.

In `tovConfigGetIntFromString`, every numeric value is first checked against four words. All four words start with a letter. If the text starts with a digit, '-' or '+', no word can match, so I can skip those checks and go straight to `readInteger` with no change in results.

Tests should cover these cases. Store enough settings to force several index growths, then check that each one still reads back its latest value. Overwriting a setting must replace its value and not add a duplicate. Identical value texts must share one pool offset, and texts whose FNV hashes collide must not. Lookup of an unknown hash must return null, including on an empty store. Parsing must still give the same results for "1", "-3", "+7", "true", "On", "off" and "false", and must still fail on junk.